Applying a pronunciation list to a long text is slow when the list has many records. Each record is checked against every piece of the text in turn. Every time a record replaces something, that whole piece of text is case-folded again and its lookup data is rebuilt from scratch. Large documents combined with large dictionaries therefore take far too long. Applying the records should become much cheaper. The output must stay exactly the same: the same text, the same position map, the same case-insensitive and whole-word behaviour, and later records must still see what earlier records produced.

Today ApplyPronunciations cuts the text into stretches of about StretchTarget (1024) characters. It folds each one and builds a TPieceFilter for it, which is a 16384-bit bitset of hashed one-, two- and three-character pieces. Then, for every record, it walks every stretch and checks the length and the filter's mayContain. On a hit it runs findMatches and replaceMatches. After any replacement it calls foldCase on the whole stretch and rebuilds its filter. With many records and many stretches, the outer loop alone costs records times stretches filter probes. Every replacement also pays a full refold and rebuild, even when it touched only a few characters.

I want to turn the filter sideways. One 64-bit word per slot covers 64 neighbouring stretches, so a record's needed slots are ANDed once per block of 64 and yield a candidate mask. I then visit only the set bits with countr_zero. The memory per stretch stays the same as a per-stretch bitset. I drop the one- and two-character pieces, which were only there for records shorter than three characters. Such records now need nothing and match everywhere, which is still correct because the index is only a pre-filter. To keep whole-word records selective, I hash every whole word of a stretch (FNV with the top bit set so it cannot collide with a piece key). I set two slots, key and ~key, to lower false positives. A whole-word record made only of word characters then needs just those two bits. I also lower StretchTarget to 512 so each candidate bit points at less text. The old size check before findMatches goes away, and findMatches probably copes with a stretch shorter than the word, which still needs a look.

Updates must be incremental. Bits are only ever added. A replaced region can leave stale bits, which give only false positives. replaceMatches reports through a new out-parameter where each pronunciation was inserted. For each insertion I add the trigrams overlapping the inserted range, starting two characters before it, so pieces spanning the seams are included. I also add every word touching the range, extending left and right over word characters. With an empty pronunciation the range is empty, but the seam trigrams and the word joined across the seam still get added.

The folded copy is kept in step inside replaceMatches. Unchanged ranges are copied from the old Folded, and the record's precomputed FoldedPronunciation goes in at each match, so prepareRecord has to fold the pronunciation too. This relies on foldCase keeping length and positions, which the current slicing already assumes. The exception is surrogates. A pair split or formed at a seam folds differently from its halves. If the pronunciation starts or ends with a surrogate, or a neighbour at a seam is one, I refold the whole stretch. ApplyPronunciationRecord does not need a folded copy, so it clears Folded and passes no inserted list. An empty Folded means the copy is not kept.

Smaller points: the last block may have bits past the stretch count, so I stop when the index reaches stretches.size(). The candidate mask starts all ones, so a record with no needed slots visits every stretch.

Tests should compare the results against applying the records one at a time over the whole text, for both text and map. They should cover whole-word and substring records, case-insensitive ones, records under three characters, and a pronunciation that creates a match for a later record across a seam, both inside a word and as a whole word. They also need surrogate pairs next to a match or at the ends of a pronunciation, empty pronunciations, and texts long enough to give more than 64 stretches, with a count that is not a multiple of 64.